Removing a managed skill and forgetting one (dropping it from the manifest without touching files) both start with the same steps: open the project's session, recover any interrupted package operation, check the skill name, load the manifest and confirm the skill is owned. Each function has its own copy of these steps, so they can drift apart and report different errors, or check in a different order, for the same bad input. Both operations should share one path for these checks, with errors and behaviour unchanged.

Today `monitor_skill_package_remove` and `monitor_skill_package_forget` each run the same preamble inside their `locked` lambda. They call `open_session`, then `recover_package` on the project path and private dir, then `valid_skill` (failing with `text::INVALID_SKILL_NAME`), then `manifest`, and finally check ownership (failing with `text::NOT_OWNED`). The only difference is the last step. Remove finds the entry and copies `it->second` into `entry`. Forget uses the return value of `erase` as its ownership test. The two copies match today, but nothing keeps them matched.

I want one helper in the anonymous namespace that does the preamble and hands back what both callers need: the session, the checked name as a `std::string`, and the loaded manifest. Remove needs the manifest by mutable reference, because it passes it to `remove_at`. Forget needs it mutable so it can erase and save. So the helper returns a small struct by value inside a `Result`. One other option is to have each caller keep its own session and pass it into a shared check function. That would still leave the session-opening and recovery steps duplicated, and those are the ones whose order matters most, because recovery has to happen before anything reads the manifest.

A lifetime detail matters here. `ctx` is a reference into `session->context`. Inside the helper I can bind a local `ctx` for convenience, but the caller must not hold on to that reference. The session is moved into the struct, so each caller has to take `ctx` fresh from `own->session.context` after the helper returns. Likewise the name reference and `Manifest&` in remove point into `own`, which lives for the whole lambda, so that is fine.

Since the helper has already confirmed ownership with `contains`, remove can read the entry with `managed.at(skill)` without risk of an exception. It copies it into a `const Installed`, as before, because `remove_at` goes on to mutate the manifest. Forget can call `erase` and ignore the count, because ownership is already checked. The order of checks stays exactly as it is, so error precedence does not change. A call that is both for an unowned project state and an invalid name still reports the name first, and recovery still runs before the name check. The helper is called inside `locked` in both callers, so the preamble stays under the lock.

Nothing outside these two functions should need to change. The helper is file-local, and the public signatures stay the same. The rest of remove works as before: `target_root`, `check_target`, the pending record, the fault point, `remove_at` and the final recovery. The only edits there are that the manifest is now passed as `managed` rather than `*managed`.

Tests should cover these cases for both operations. An invalid name yields `INVALID_SKILL_NAME`. A valid but unowned name yields `NOT_OWNED` and leaves the manifest file untouched. An interrupted pending package is recovered before either check runs. Forget on an owned skill saves a manifest without it and leaves its files on disk. Remove on an owned skill still deletes the files and the manifest entry.